The CLI's shared command-support header now does jobs that belong elsewhere. It builds JSON documents with its own ordered_json alias, helpers and Ending type. It picks the name code page, starts the session and chooses the adapter. Each subcommand then composes its ending and its JSON by hand, in slightly different ways. I want this header cut down to what the subcommands truly share: the final Status line, an outcome's exit code, printing the JSON document, the no-answer hint and a one-line complaint on stderr. The JSON and session work should live in the shared reporting and session layers, so every command ends the same way.

Today the header defines an Ending struct (outcome plus status text) and its own json alias. It also has ModuleJson, AddEnding, NotStarted, PrintEnding, NameCodePage and Start, where Start creates a Session, calls ChooseAdapter and prints the error. PrintNoAnswerHint reads the adapter description and local port through a mutable Session. plan_commands keeps its own private Complain. So session setup, JSON shape and status wording are spread across the CLI. The search printer even writes its JSON rows by hand with JsonQuoted.

I'm replacing this with a narrow surface. StatusOf takes the operation, an ExchangeEnding and an optional listEmpty flag. It prefers the start-failure report and otherwise uses EndReport, which also considers the ending's silence, and returns the composed line. PrintStatus prints that line only when JSON output is off. PrintJson writes one JsonLine of a report-layer Json. Complain moves here so every command reports "nodewright-cli: …" the same way. PrintNoAnswerHint takes a const SegmentSession and reads the adapter and port from its SessionOptions. The JSON ending fields and module JSON probably move into report/result_json.h, which I include in place of the protocol and operations headers. I could keep Ending and just fix callers, but that would leave two JSON builders in place.

Callers must change. Search, plan and get/set stop calling Start, AddEnding and NotStarted, and plan_commands drops its local Complain. Tests should pin down three things. StatusOf prefers the start-failure report over the end report. An empty report gives the cleared line. ExitCodeOf still maps kInvalidPort to the usage code, kCompleted to success and everything else to failure.